Taking location out of the metadata we write is not thorough enough. XMP loses only properties whose names or schemas mention GPS, latitude and the like. A schema we have never heard of, such as loc:Lat, keeps its position. So does a keyword like "geo:lat=48.8584", in XMP or in IPTC. When location is not kept, no position should survive, whatever the schema, the property name, or the text it hides in. Place names should still stay.

Separately, an oversized Exif block, including one in a HEIF file, should be refused before the metadata library has to work through it. Its orientation should still be honoured.

Today xmpSegment deletes a property when xmpPosition says it is a position. That check is a denylist. It lowercases the key and looks for "gps", "latitude", "coordinate" and a few Darwin Core words. It also looks at the namespace of each step of the path for "gps", "wgs84", "georss" and "/geo/". Anything else passes. A vendor schema with its own short names, or a position typed into dc:subject as a machine tag, comes through untouched. iptcSegment drops only records outside the envelope and application records and the preview datasets, so IPTC keywords carrying coordinates also survive.

Adding more words to the denylist would never end; the next schema simply uses names we did not guess. I would rather turn it around. I will keep a list of properties known not to be positions, and drop everything else when location is not kept. Then I will look inside the values of what is kept for text that is a position. Both checks belong in a separate metadata_location unit, so they can be tested alone and shared with IPTC. The namespace lookup stays here and is passed in as namespaceOf, because it depends on Exiv2's registry. lowered, containsAny, namesPosition, schemaOfPositions and xmpPosition then go away.

Values need care. An XMP array such as a bag of keywords should lose only the items that are positions, not the whole property. The same goes for a language alternative, which should lose only the languages whose text is one. I will rebuild the value without those entries and set it on the datum only if something was dropped. The property is erased only if nothing is left. A plain value goes whole or stays whole. This means the erase predicate now changes the datum it is shown. The lambda takes a non-const Xmpdatum, and I still need to check that eraseWhere hands it one. For IPTC I apply the same text test to application records when keepGps is false. For that, iptcSegment needs the MetadataWork, and keepMetadata has to pass it.

The size limits are the other half. xmpSegment currently counts nodes before checking the packet's size, so a huge packet is scanned first. I will reject on kMaxXmpBytes before counting. Exif has no such bound before Exiv2 parses it and memory is reserved for it, so exifSegment will throw TooLarge on a block over kMaxExifBytes.

The readers have to cooperate with that. HeaderSegments gains a path for the bare TIFF structure. It records that an oversized block was there instead of copying it, and it still reads the orientation from IFD0. The HEIF reader skips reading a block over the limit, allowing for the offset and "Exif\0\0", and marks it too large. keepMetadata must call exifSegment when the flag is set even with no block, so the refusal is reported the way keep reports other failures, probably by dropping that segment with a note.

Tests should pin down several things. A bag of keywords with one "geo:lat=..." item comes out with only the others. A property in an unknown schema is gone without location but kept with it. Place names stay. An IPTC keyword holding a position is dropped. An Exif block just over the limit is refused while its orientation is still applied. The test helper that builds Canon Exif now has to produce the bare TIFF with an optional orientation, and tests need a way to list a packet's properties by Exiv2 key.